The thumbnail reader exposes a `fitted` helper that only forwards to the picture decoder's own `fitted`. So the same "scale down to fit a square box, never up" rule has two public homes. Keep one, so callers and tests use the real implementation directly.

Right now `PkThumbnailReader::fitted(QSize, int)` just returns `PkPictureDecoder::fitted(size, box)`. It is the only reason the reader's header includes `<QSize>`. The reader's real job is running a decoder helper and cancelling or forgetting owners, so a sizing rule does not belong in its interface. Keeping the wrapper means two names for one behaviour, and the next person has to wonder which one is authoritative. I would rather drop the wrapper than move the logic into the reader, because the decoder is where the scaling is actually done.

I remove the declaration and its comment from the reader header, the definition from the reader source, and the now-unused `<QSize>` include. Other callers of `PkThumbnailReader::fitted` probably exist and will need to switch to the decoder's function; I still need to check for them. In the test, `fitted()` should call `PkPictureDecoder::fitted` and include its header. The expectations stay the same and pin down several cases: landscape and portrait sizes scale down proportionally, a size that exactly fits is untouched, and a very thin 10000×2 size still gets a 1-pixel side instead of zero.